The window writes its size to the settings far too eagerly. Every step of a drag on the window's edge is written. The size picked on a first start is written as if the player had chosen it. A kept size that was shrunk to fit a smaller screen overwrites the player's own size, so a larger screen later still gets the small window. Passing sizes on the way into full screen can be written too. A kept size should also still fit once the window's frame is known.

Only the player's own size should be kept, written once the resizing settles, and not lost when the program ends.

Today every resizeEvent calls rememberClientSize. As long as the window is shown, not full screen or maximised, and its client size differs from keptClientSize_, it calls saveClientSize straight away. A drag on an edge is a stream of sizes, so each one becomes a settings write. The check compares against keptClientSize_, which showFirstTime fills with whatever loadWindowSettings returned. That function already clamps the stored size to "largest", the available area less the menu bar. So the window's own pick for this screen can end up written over the player's choice. On a first start no size is stored, and the computed multiple can still be written once the frame fit resizes the client. The stored value then belongs to the screen, not to the player.

I want to treat sizes the window sets itself differently from sizes the player sets. resizeClientTo records the size it asks for in askedClientSize_. A resize that arrives at exactly that size is ignored, and the first differing size clears the record. For a size the player gives, I don't write at once. I store it in settlingSize_ and restart a single-shot QTimer, kSizeSettleMs at 500 ms. When that timer fires, writeSettledSize makes it the kept size, sets sizeKept_ and saves. If the player drags back to the size already written, the pending write is dropped. I also skip everything while fullScreenAsked_ is set, because a window manager may report passing sizes between F11 and the full screen state. A debounce is better than writing on mouse release: Qt gives no portable signal for the end of a frame drag.

Because the stored value must stay the player's, loadWindowSettings stops clamping. It returns the kept size as stored, still rejecting anything below one picture. The fitting moves into the window. firstStartClientSize becomes clientSizeToFit and works for both cases. With sizeKept_ it uses fitKeptClientSize, and without it firstRunClientSize. Both take the area from areaForWindows, which probably allows for panels that Wayland does not report. A kept whole multiple shrinks to the largest multiple that fits. Any other size is bounded to the area less the chrome, but never below one picture. fitFirstStartToFrame becomes fitToFrame and now runs for kept sizes too. On Wayland, Qt's own title bar is a frame known only after showing, and a kept size can overflow just as a first start can.

Debouncing opens a gap at exit. A size still waiting on the timer would be lost. So the destructor calls writeSettledSize, and the method is public so the program can call it before it ends. That caller still needs a look, since the settings store may be gone by the time the window is destroyed. writeSettledSize stops the timer and does nothing when no size is pending or there are no settings, so calling it twice is harmless.

The header needs the new members and a QTimer forward declaration. The settings loader loses its "largest" parameter, and every caller of loadWindowSettings must drop that argument.

Tests should pin down several things. A first start writes nothing. Several quick resizes write nothing while they continue, and exactly the last width and height once they settle. fitKeptClientSize should get a table of cases: a 4x kept size on a 1080p screen with a panel becomes 2x, the same at ratio 1.5, non-multiples bounded in one direction only, a fitting size left as is, and nothing below one picture. Another test keeps a 4x size on a small test screen. The window should open at the fitting multiple while 4x stays stored, and a size still settling at the end should be written.